The code base is wrapped at roughly 80 columns, and many statements are split across lines they would fit on. The volume command's error and print calls read awkwardly. Reflow the sources to the project's wider line limit so that formatting is consistent and diffs stay clean.

In the volume command, Apply reports an out-of-range value with an fprintf that names the control, its Minimum and Maximum, and the rejected value cast to long long. Print emits the name, the current volume and the range. Both calls are wrapped early because of a narrow column limit. Under the wider limit the whole Print call fits on one line. Apply's call still needs a break, but a later one, so the format string, name and Minimum go on the first line. Nothing changes in behaviour: the format strings, the arguments, the bounds check and the SetVolume cast all stay as they are.

I am reformatting the whole tree the same way rather than hand-editing this file, and that includes reordering includes alphabetically where they are out of order. Lines that now exceed the limit get split the other way. Because this is formatting only, no new test is needed. Existing tests and a formatter check in CI should just pass unchanged.